Loading a bitmap from disk reads the whole file into a heap buffer just to decode it, so the raw bytes of every picture stay in the heap and the process's memory grows. Bitmap loading should leave no raw file data held once the picture is decoded.

Today ReadBitmapFile hands ReadWholeFile(Path) to DecodeBitmap, so every picture first lives as a full copy in a QByteArray. After decoding, that memory is freed back to the allocator but usually not to the system, so the footprint stays large. I want to map the file instead. I open it with QFile on ResolvePath(Path), map the whole size, and wrap the mapping in QByteArray::fromRawData so DecodeBitmap sees the same bytes with no copy. Then I unmap and the pages go straight back to the system. This only holds if the decoded QImage owns its own pixels and does not refer back into the input buffer. I believe DecodeBitmap builds a fresh image, but I should check that before unmapping.

A failed open throws EFileError with the path and errorString(). An empty file, or a failed map(), falls back to the old ReadWholeFile path, so that path's error behaviour still applies there. A test should decode a bitmap file and compare it pixel for pixel with the in-memory decode. It should also check that a missing file still throws EFileError.